Writing the handoff file reports failure by returning a text: empty on success, the reason otherwise. This is easy to ignore by accident, and it differs from how the store-creation routine is being made to report failure. I want WriteHandoffFile to raise the project's operation error carrying the same user-facing reason, and to return nothing on success. The caller that shows the message box should keep its behaviour. The handoff tests should check that no error is raised on success. Where a reason is checked, they should read it from the raised error.

Today WriteHandoffFile calls WriteFileSafely and catches FileSystemError. It turns the failing step into a message. A create failure gives "无法在目录 %s 中创建文件：…", a write failure gives "写入失败：…", and a rename failure gives "无法替换 …". The rename text gains a note on EPERM, that the name is held by another user's file, and a note on EISDIR, that the name is a directory. The function returns that message, or an empty string on success. Callers must remember to test for emptiness. CreateParameterStore is moving to raise OperationError, so the handoff writer should follow the same convention and callers can treat both alike.

The new contract is a void return. Each branch of the switch throws OperationError with exactly the text it used to return, so user-visible wording does not change. The header comment changes to say it raises OperationError with the reason. I keep the FileSystemError translation where it is and do not let FileSystemError escape. The caller's message should stay in the user's language and keep the step-specific notes. A raw system error would lose both.

WriteCurrentSetToHandoffFile is the caller I know of. It becomes a try/catch on OperationError. Inside the catch it still calls CloseTableRecordsetQuietly, shows HandoffWriteFailureText(path, e.what()) in AfxMessageBox, and returns nullopt. On success it returns the path as before. Any other callers still need a look, since a discarded string used to be harmless and an uncaught exception is not.

For tests, a small helper in the shared test support makes sense. It runs a step, catches OperationError, and returns what() or an empty string. The tests that check message content can then stay close to their current shape. This covers the directory-at-the-name case expecting "目录" and the missing-directory case expecting the directory name. It also covers the sticky-directory cases run as nobody, which expect "其他用户" and the closed directory's path. The lambdas passed to RunAsNobody still return "ran:" plus the reason, so a missing result or a crash stays distinguishable from an empty reason. The success cases switch to EXPECT_NO_THROW: a new file, replacing existing files of several sizes, and replacing a planted symlink without writing through it. The Windows tests that only need to know a failure happened can use EXPECT_THROW with OperationError. The store tests that currently compare CreateParameterStore's result to "" move the same way.

Edge cases worth keeping pinned: after a failed write nothing is left beside the target. The directory case checks that the listing holds only the handoff name, and the closed directory stays empty. A failed create into a missing directory must not create that directory. The held-file case on Windows must leave the old content "old" untouched. A symlink at the target is replaced by a regular file, and the link's target is neither written nor created.

One thing to double-check is the end of the switch. If every case now throws, control can still fall out of the catch when the step value is somehow unexpected. I should make sure that path also throws rather than silently reporting success.